When the program starts and the database cannot be opened, for example because a directory sits where the database file should be, the user should get exactly one message about it. A working database should produce no message. Today a problem found during start-up can be lost or repeated, so the user cannot trust what the window reports.

The problem is ordering. The coordinator starts its clock and reports start-up problems, and the main window has to be listening before that clock starts. If it connects afterwards, the report is either missed entirely or, when re-detection reports it again, shown more than once. So the main window needs to hook up its signal handling first and only then let the coordinator begin. I don't want to suppress duplicates in the dialog layer alone, because that would hide a lost message rather than fix it.

To pin this down I'm adding a data-driven test to this file. One row uses a working temporary data directory and expects zero messages. The other creates a directory at Kordo_Db/Kordo_data.db and expects exactly one message. The test builds a MainWindow with DemoPortProvider and ScriptedDialogs, and waits up to 20000 ms for the expected count when one is due. It then waits another 500 ms and checks the count is unchanged, since the point is "once", not "at least once". The window is reset explicitly so shutdown runs inside the test.